When a POP3 exchange fails partway through, for example when a stalling server makes a request run into its time-out, the client is left connected even though part of that reply may still be on its way. The next command could then read the leftover bytes as its own reply. After such a failure the connection should be closed, and the session tests should confirm it.

Today the POP3 session test for a stalling server sets a 200 ms time-out, expects GetMailBoxInfo to raise EixSocketError with code -1, and checks only that GetInProgress is false afterwards. Nothing checks whether the connection is still active. The command client header now states the rule: any failure inside an exchange after the command went out and before its reply was fully read closes the connection without the protocol's goodbye, and the failure then passes on. The reason is that the reply stream can no longer be trusted. So the test should also assert that IsActive is false after the time-out. I'll add a short comment saying that otherwise the rest of the reply would be taken for the next one.

This file also carries its own ExpectError template. It runs an action, catches the given error class, checks ErrorCode and returns the Message. Other POP3 tests will probably want the same helper. Rather than copy it, I'll move it into a shared Pop3TestUtils.h in the test namespace and use it here through a using-declaration, which leaves its behaviour unchanged. I still need to confirm that the new header exists with exactly that signature and that no other file here defines a clashing ExpectError.